The framework core header pulls in the command dispatcher from the separate command layer, so the core depends on a module above it. The core should be able to resolve and forward commands through its own facilities, keeping the dependency direction clean and the layers separately buildable.

Right now this core header includes befehle/verteiler.hpp, which ties rahmen/kern to the command module's dispatcher. Everything else it includes sits in rahmen/kern or grund, so the dispatcher is the one include that reaches outside the core's own layer and the basic utilities. I intend to drop that include and depend on two core-level headers instead: rahmen/kern/aufloeser.hpp for resolving commands and rahmen/kern/weitergabe.hpp for passing them on. I could leave the dispatcher include in place and keep calling it, but then the core keeps depending on the command layer and the problem stays.

Any declarations here that name dispatcher types have to move to the new resolver and forwarding interfaces. Translation units that relied on this header to bring in the dispatcher transitively probably need their own include. A test should check that commands still get resolved and delivered as they were before. It should also check that the core header compiles without the command module's headers on the include path.